When the cursor locks, unlocks or the screen changes, the remote cursor window only clears its own "outside" state. The held keys, mouse buttons and pad state that a new input layer keeps are not reset. That layer is also never told when the remote cursor appears or disappears. Stuck input and stale cursor handling can follow. Both events need to reach the input code.

Right now resetInput in RemoteCursorWindow ignores withPosition. Its comment says the keyboard, button and pad resets go with the session's devices. applyCursor calls show(cursor) and then warps when a cursor is present and the remote point lies beyond (1, 1). Nothing outside learns whether a cursor is actually present.

I'll give RemoteCursorWindow two std::function hooks, set from the window thread, rather than have it depend on WindowInput directly. That keeps the cursor window free of input types. resetInput calls the reset hook with withPosition before clearing outside_. In applyCursor I compare presence (cursor != nullptr) with a window-thread-only lastPresent_ and fire the presence hook only when it flips. lastPresent_ starts false, so the first time no cursor is found, nothing fires.

A test should check three things. The reset hook receives withPosition. Repeated cursor messages with the same presence fire the presence hook once. Cursor messages that arrive after the hooks are cleared fire no hook.